The SSE2 single-number divisor-sum routine is slower than it needs to be. Its main loop tests one vector of four trial divisors per round, and each round has to wait for the previous round's step of the divisor vector. It also carries a second, integer copy of the divisors and adds to the running sum on every round, even though divisors are rare. The AVX2 and AVX512 versions are being reworked to avoid these costs. The SSE2 path should get the same treatment, be faster on large inputs, and return exactly the same sums as before for every input.

Right now `DivisorSumSse2Single` runs three stages. The first `divided` vectors are handled with a true `_mm_div_ps`. The rest of the `full` vectors use `_mm_rcp_ps` times `m`, plus 0.5, truncated. A masked tail then covers the `trials & 3` leftover lanes. All three stages carry two loop-carried vectors: the float divisors `df` and an integer copy `di`, each stepped by 4. Every round ANDs the hit mask with `di` and adds it into `sum`, whether or not anything matched. The whole loop is one dependency chain on `df`, so each round's work waits on the latency of a single float add.

My fix is to split the bulk of the reciprocal stage into two independent chains. I keep `df` and start a second vector `de` at `df + 4`, and step both by 8 each round with `i` advancing by 2. Their reciprocal, multiply and compare work can then overlap. I OR the two hit masks and test them with `_mm_movemask_ps`. Only when some lane matches do I form the lane integers and accumulate. Divisors are sparse, so that branch is almost never taken and should predict well. This matches what the AVX2 and AVX512 routines are getting, so the four widths keep the same shape.

I am also dropping `di` altogether. Its value always equals `df` truncated, because `df` holds small whole numbers exactly. So `_mm_cvttps_epi32(df)` gives the same integers, and in the pair loop I only pay for it where a hit is added. That removes an integer add and a register from every stage. I considered keeping `di` and giving it a second chain as well, but that doubles the bookkeeping just to store something the float already holds. More than two chains would mostly add register pressure under SSE2 for little extra gain.

The bounds need care. The pair loop runs while `i + 1 < full`. A single-vector loop, unconditional like before, then picks up a leftover vector when the remaining count is odd. Each pair round moves `df` forward by two vectors' worth and `i` by two, so `df` still points at the next unprocessed vector. The single loop and the `trials & 3` tail can keep using it unchanged, and `de` is simply dead afterwards. If `divided` is clamped to `full`, or `full` is below 2, the pair loop never runs. The rounding (+0.5 then truncate) and the equality test stay exactly as before, so exactness is unchanged. The tail keeps its `_mm_cmplt_ps(df, mf)` guard and just swaps `di` for the converted `df`.

The shared total routine, `DivisorSumSse2Total`, needs no change. I should check that the dispatcher and any batch variant in this file are not relying on the removed `di` pattern. The two other widths are getting the matching change, so their comments and structure should stay parallel to this one.

Tests should compare every SIMD path against a scalar divisor sum over a range of `m`. The range should include cases where `full` is odd and even, where `trials & 3` is zero and nonzero, where `m` is small enough that `full` is 0 or 1, and where `m` is large enough that `divided` is clamped by `full`. Perfect numbers and highly composite values are good picks, since they put hits in both chains in the same round.